The page index cannot be used without the window. It reads the file patterns from a window field and fills a page list and page filter that the run owns and passes in. It also exposes a folder registry that only tests use. I want to build it from the run's inputs (site folder, patterns, exclusions) and have it hand back the pages it found. It should report progress and ask whether to go on through a narrow front-end interface. That way the walk can run and be tested on its own. Cancellation should also stop at a predictable point, before the next folder.

Today `PageIndex` is built from a `WindowModel`, the `Platform`, a `PageFilter` and a `PageList` the caller owns, plus an optional `Exclusions` pointer. `IndexPages` takes the site folder as a string and gets the patterns from the window's patterns field. The run has to put the separator on the site folder beforehand by writing it back into the window. The index also keeps a public folder registry (`Folders`, `FolderCount`, `AddFolder`). The tests use that registry to check the walk order and to check that case-insensitive duplicates are refused.

The root problem is that the walk depends on where its data comes from. Anything that drives it has to fake window fields and own a page list and filter that really belong to the walk. I will give the index a `RunInputs` (site folder with its separator, patterns, excludes), the platform and a `RunProgress`. The index will own its `PageFilter` and `Exclusions`, and `IndexPages` will fill a `PageList` the caller passes in. I could instead keep the window and just wrap field access. That would leave the run threading shared state through the index, so I prefer the plain-value inputs. I am dropping the public registry instead of keeping it for tests. Its only real job is to stop a folder being listed twice, and a private set of folded keys does that. Tests should check what callers see: the pages, the unopened folders and the progress events.

`GenerationRun` changes with this. It will add the separator itself (a `WithSeparator` helper), tell the front end about the corrected site folder, and build the index from the adjusted inputs. A cancelled walk becomes `kCancelled` with nothing replaced. The exclusions test no longer builds an `Exclusions` and a run by hand. It sets `inputs.excludes`, generates, then walks again with `PageIndex` to get the page list. The header comment changes to say that each folder's files come out sorted by name.

Several edge cases need care. With a drive root as the site folder, the separator is already there and must not be doubled. A folder whose name matches a pattern is still not a page. Hidden folders are walked, but hidden and system files are not taken. A folder reached a second time through a link must not be walked again. A link to a folder not yet walked is walked under its link name. A folder that cannot be listed has its pages and everything below it missing, and it is reported through `UnopenedFolders` with its trailing separator. Cancellation should take effect between folders, so a walk that is stopped keeps whole folders only.

In the tests, a fixture helper will set `inputs.site_folder` and build the index with the fixture's `fs` and `window`, which acts as the progress sink. It will collect `paths` and `unopened` and return whether the walk completed. The pre-order, drive-root, hidden, patterns and empty-folder tests keep their expected page lists. The link test will check that the window saw 3 events, one each for the site, `a` and `c`, where it used to compare folder lists. The unlistable-folder test will check that `unopened` is exactly the locked folder. The registry case-folding test goes away with the registry.

The closing test gets stricter. There are five folders with one page each, and `close_at_event` is 4. The site folder and `f0` to `f2` are walked, and the walk stops before the next folder. So I expect `Index()` to return false with exactly 3 paths, not just fewer than 5. That pins down where cancellation is checked.